The HTTP transfer treats some damaged bodies as good. A gzip body made of several members is cut to its first member, and bytes after a member are ignored. A body labelled "x-gzip" is never inflated. A chunked body whose chunk size Qt cannot read comes through as an empty, successful reply. Callers such as the tile loader then cache or use bad data. Each of these cases should end the exchange as a failure the caller can recognise, and gzip bodies should be read whole, the way gzip reads a file.

Right now gunzip stops at the first Z_STREAM_END. That drops later members and accepts trailing garbage. inflateGzipBody compares Content-Encoding only to "gzip", case-insensitively. In gunzip, when a member ends with input still left, I call inflateReset and keep going. Trailing bytes that are not a valid member then leave the status short of Z_STREAM_END, and the whole body becomes unreadable. For the encoding I use a small isGzipEncoding that accepts "gzip" and "x-gzip". That keeps the names in one place, so I don't widen the comparison inline.

The chunked case is the awkward one. Qt reads a chunk size it cannot parse as the last chunk and ends the body there. From the reply alone, that looks the same as a real empty body. I could try parsing chunks myself, but that means replacing Qt's framing. Instead I rely on a rule: a service with nothing to send uses Content-Length 0 or a 204. So a chunked Transfer-Encoding with an empty m_body becomes a new kUnreadableBody error. checkChunkedBody runs in didFinish before inflation, after the final-response check. The header comment and the enum need updating to match.

Tests should cover several things. A multi-member gzip body must inflate to the joined text. Garbage after a member must fail. An x-gzip body must inflate. An empty chunked body must fail. Each case runs both with gzip asked for explicitly and with gzip negotiated by the transfer, which is why I factor out startAskingForGzip. The tile loader probably also has to tell its own failures apart from failures of the service. A body-level error counts as the tile's own.